The sources have drifted from the project's agreed formatter style. Some switch statements keep each case, its statement and its break on one line. Some initializer lists and call chains are wrapped by hand. Include order and comment alignment vary from file to file. Because of this, running the formatter produces noise in unrelated diffs, and any style check fails. I want the telemetry output code, and the rest of the tree, brought in line with the formatter's output, with no change in behaviour. Reviews should then show only real edits.

The telemetry formatting file works, but its layout does not match the formatter. pmAppendJsonString and appendXmlText write each escape case in compact form, such as `case '"': out += "\\\""; break;`. durationSourceName, pmTelemetryFormatExtension and pmFormatTelemetry put each case and its return or break on a single line. kSampleFields and the values array inside appendSampleValues are broken across lines by hand, and not where the formatter's column limit would break them. None of this is a bug. The cost is that the next person who runs the formatter on this file gets a large whitespace diff mixed into their real change.

What I want is the formatter's exact output, so that running it again changes nothing. Every case label gets its own line, with the statement and any break indented under it. That covers the escape switches, the duration-source switch and both format dispatch switches. The field-name table fits on one line within the limit. The values array wraps, and the formatter aligns its columns. The output looks a little odd, but I accept it rather than fight the tool.

One alternative is to wrap the compact switches in formatter-off guards, because the one-line cases are easy to read. I reject that. Guards spread, the style stops being uniform, and every later contributor has to remember which regions are exempt. Another alternative is to reflow only the lines the formatter flags in this file. That leaves the tree inconsistent. So I run the formatter over the whole tree in one pass that holds only formatting.

The main risk in a pass like this is changing content by accident while moving text around. The most fragile spot is in appendSampleValues. The values array must still list latitude, longitude, speed, direction, altitude, the three raw sensor counts cast to double, and the three G values, in the same order as kSampleFields. Both JSON and CSV rely on that order, and the loop runs over 11 entries. I check that both tables still have eleven entries in matching order after reflowing. I also check that no escape string or return literal changes, especially the quoted "\"option\"" and "\"header\"" strings, and that the fallback returns after each switch that returns stay where they are.

The same pass touches other files. The comments on the GpsData members are realigned. In the tests, a builder chain and the QVariantMap rows are split, and initTestCase becomes a one-liner. The includes in the bench file are re-sorted, and its registration chains and empty bodies are reshaped. A few long expressions in the parser and the geometry helpers are rewrapped. The re-sorted includes need a quick look to make sure no header depends on another being included first. The rewrapped lambdas in the bench file also need a look to confirm that they still compile the same way.

No new test is needed, because behaviour must not change. The existing telemetry tests pin down the result. In particular, the JSON rows that check logFile, duration, durationSource, eventSecond and telemetrySource should pass unchanged, and the output of the CSV, GPX and KML paths should match byte for byte. Running the formatter a second time should produce no changes. That confirms the tree is stable under the tool.